Several test files each carry their own copy of a small helper that reads a file's whole contents for comparison, or repeat the open-and-read sequence inline. In one test it is a static member of the fixture. The copies are identical, and nothing stops them from drifting apart. Another test hand-rolls a thread-and-timeout wait so that a load blocked on a FIFO fails the test instead of hanging it. These test helpers should live in one shared place, so that every test reads files, and guards against FIFO hangs, the same way. The tests' behaviour should not change.

In this file, `Contents(path)` sits in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. The window-versus-batch tests lean on it heavily. They compare the JPEG the window saved with the one the batch wrote, and most of them assert that the saved one is not empty before comparing. The same function, byte for byte, also exists in the JPEG file tests and the save-fault tests, and as a static member in the batch program fixture. The canvas output test does the open-and-read inline with its own `ASSERT_TRUE` on the open.

The need is removing duplication rather than fixing a bug. I want a shared test header providing `FileBytes(path)` with exactly the current semantics, since that is what every caller assumes. The empty-on-failure result matters here. `ASSERT_FALSE(...isEmpty())` on the saved file is what catches a window save that never happened. Without that check, two failed reads would compare equal and the test would pass silently. So `FileBytes` must keep returning an empty array on failure and must not throw or assert.

I could pick one of the existing `Contents` copies and expose it from one test file. That ties unrelated tests together, though, and the name is generic enough to collide. A small dedicated header is cleaner. The name `FileBytes` makes the return type obvious at call sites like `EXPECT_EQ(FileBytes(a), FileBytes(b))`. The canvas test's inline version loses its explicit open assertion. Comparing against "mine" still fails if the read comes back empty, so that check is preserved in effect.

The faulty-file test has a similar candidate in its thread, `packaged_task`, ten-second wait and nonblocking writer-open that unblocks the load. That goes into the same header as `WaitedOnFifo(fifo, work)`, which returns whether the work was stuck and had to be released. The caller keeps its own `ADD_FAILURE` message and captures the error through the lambda. Moving it lets that file drop `<chrono>`, `<future>`, `<thread>` and `<fcntl.h>`, and the header probably needs them instead. I still need to check the header's implementation keeps the join, so a stuck load is released and not leaked.

In this file the work is mechanical. I include the new header, delete the local `Contents`, and rename every call. That covers the JPEG loop over options, the bands cases and the dragged-edges case, the simplify cases, the narrow picture and the JPEG XR case. `QFile` is still used elsewhere here, for example `QFile::remove(saved)`, so its include stays. The new header must also be added to whatever build list compiles the test helpers. Otherwise `FileBytes` will be declared but not linked, or not found.

No new test is needed, because the existing ones are the check: they must pass unchanged. It would help to confirm that a missing path still yields an empty array, so the non-empty guards keep their meaning. A quick sanity run of the faulty-file FIFO case would confirm the moved wait still fails rather than hangs.